The test assertions that compare fields of the SDK's frame, mode, range and parameter structs cause compiler diagnostics, probably because these structs are packed and the assertion macros bind references to their members. The tests should build cleanly while checking exactly the same values.

In this test, `ASSERT_NE` and `EXPECT_EQ` receive `depth.pFrameData`, `depth.dataLen` and `depth.frameType` directly. gtest takes its operands by const reference. If `NsFrame` is packed, as I expect for a wire-format SDK struct, that means binding a reference to a member that may be misaligned, which compilers diagnose. One assertion elsewhere already uses `+again.dataLen`, so the fix is a known pattern. Prefixing each field with unary plus turns it into a prvalue copy, and the macro binds to a temporary instead. That is simpler than copying every field into a local first.

The same treatment applies wherever a packed member goes straight into an assertion. That covers the other test files' `NsFrameMode`, `NsMeasuringRange`, the WDR mode and the pushed parameters, and those call sites change together. Unary plus promotes `char` and small integers to `int`. Comparisons such as `'3'` still match numerically, pointers stay pointers, and doubles are compared unchanged. The right side, `uint32_t{depth.width} * depth.height * 2`, is already a prvalue. The test should still assert that the depth frame is non-null, has width×height×2 bytes and has type `DepthFrame`, and the suite should now compile without those diagnostics.